UI scripts in the tests refer to controls only by bare numbers such as 219, 1028 or 3017. The numbers are hard to read and break silently when resource ids change. Scripts should be able to name controls by their resource names, and the same log-in dialog steps should stop being copied into several tests.

Today the send test in this file spells out the whole log-in sequence inline: it waits for "Velluma Login", sets ids 219, 218, 216 and 217, then clicks 1. After that it fills the editor through 1028 and 3017. The same sequence also appears in another test's Send helper, where the editor body is focused as 3000. Nothing in the script says what these numbers are. If resource.h gets renumbered, the tests drive the wrong controls instead of failing cleanly. I'll have the parser accept names: whatever resources/resource.h defines, plus the standard dialog ids like IDOK and IDCANCEL. The table is generated from resource.h at build time, so it can't drift the way a hand-kept copy in the parser would.

Numbers must keep working, in decimal or 0x hex. Names are exact, so a lowercase name is an error. An unknown name or a quoted name is also a parse error, never a silent zero. I'll put one shared kLogInSteps in the test helpers and prepend it in both places. This test then adds only the editor steps, using IDC_EDITOR_TITLE and IDC_EDITOR_POST. Parser tests should pin down the name-to-id mapping and check every numeric define in resource.h, including IDC_AUTH_LOGIN. They should also cover the errors for bad names, and check that Describe round-trips named ids.